Restarting the delayed-saccade stimulus mid-trial should begin a fresh trial on the restart's first frame, exactly as the first run began. Its restart depends on one run-wide "initialised" flag that every stimulus shares, so a restart can be lost and the old trial finish first.

Today drawdelsacc keeps its trial, trialdoneflag, framecnt and distseed in function statics. It resets them only when it sees run.initdoneflag cleared, and then sets the flag again itself. That flag is shared: the ring code, the key-trigger restart and the pre-period handling all read or write it. So whether the saccade actually restarts probably depends on who touches the flag first in a frame. I am moving the state into a SaccadeState that drawdelsacc(s, t) works on. A fresh value is the start-of-run state, so resetsaccade just assigns it. The single-argument form forwards to saccadestate(). This is better than another private flag, because tests and the restart path can reset this one stimulus directly. The other stimuli are getting the same treatment.

The test drives stimtype 90 with no fixation mark. It records trialend after the frame at 0.0, draws one frame mid-trial at 2.0, resets, and draws at 16.0. trialend must equal the first value plus 16, meaning a new trial started at the restart time and the old one was not carried on. framecnt must be 1. A fresh state also zeroes retflag, so the new trial starts just as the first did.